In the Task Properties dialog, some entries of the drop-down lists on the window/option row are wider than the closed combo box. The task-mode list and the delay-unit list cut off their longest entries when one is selected. One case is a power mode marked as not available, such as Hibernate. The user cannot read the selected choice in full. Every list entry should show whole in its closed box for every task code. The layout test that checks captions should also catch clipped list entries, so this does not come back.

The TaskEditorInEachLayout test steps through the four task codes and each option. It collects clipped static captions through ClippedLabels. It never looks inside the combo boxes. So an entry whose text is wider than the selection area of IDC_TASK_COMBO6, IDC_TASK_COMBO5 or IDC_TASK_COMBO2 passes unnoticed. The layout sizes COMBO6 at 162 wide, except for file operations. COMBO5 is 62 wide at x 322, and PANEL3D12_1 is 64 wide at 390. Those figures are probably too tight for the longest entries. One probable case is a Hibernate mode that the list shows as not available, and so carries extra text.

For the layout I widen COMBO6 to 166. I shift the trailing label, COMBO5 and the unit label right by 4, to 272, 326 and 394. I narrow that last label from 64 to 60 so the row still ends at the same right edge. The same numbers go into both the initial Combo/Label calls and the per-code Place calls. Otherwise switching task code undoes the fix. The file-ops branch stays at 100/282/70/358.

In the test I add a helper that reads rcItem from GetComboBoxInfo as the room the closed box offers. It selects the combo's own WM_GETFONT font into its DC and measures every CB_GETLBTEXT entry with GetTextExtentPoint32A. Any entry wider than the room is reported with its needed and available width. Measuring against rcItem is better than comparing against the whole window width, because that width includes the drop arrow. If GetComboBoxInfo fails, the helper returns a failure string, so the check does not pass silently. The test sets fldTaskMode to "Hibernate" so the unavailable entry appears. It checks only lists that are visible in the current layout. The text buffer is fixed at 256 chars, which seems ample for these entries.